When the window first opens in some languages, page captions in the left-hand tree are cut off because the tree pane is narrower than its longest caption. Each caption should show whole on first start in every language, so the tree pane needs a way to report the width it needs. The tree also needs a name for its help tip.

The page tree view only builds and looks up nodes. Nothing tells the window how wide the tree must be to show every caption. The pane width set at layout time was probably chosen for one language, so longer translations get clipped. I will add captionsWidth(). It walks every item with a QTreeWidgetItemIterator, including collapsed ones, so expanding a branch later cannot show a clipped caption. For each item it counts the ancestors, plus one more level when rootIsDecorated() is true because the top-level expansion mark takes an indentation. It takes level times indentation(), adds the text's horizontalAdvance, and adds a text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is my estimate of the item delegate's padding. To the widest result it adds the frame on both sides and the vertical scroll bar's sizeHint width, so a scroll bar appearing does not clip anything. I compute from font metrics instead of calling sizeHintForColumn because that only covers visible rows and leaves out the scroll bar and frame.

The function is const, but the iterator wants a non-const tree, so I need a const_cast. The main window's placement code probably still needs a look so that it uses this width for the splitter. I will also tag the view with ControlTagProperty "TreeView" so the help tips find it. A test should expand every node in each language on first start and check that each caption's text right edge fits inside the viewport.